Three batch test files each carry their own copy of the same setup. One is the PNG chunk test, one the JPEG EXIF test, and one the graphic text job test. In the first two, the "originals are replaced only with everything they held" tests lay the same files into a resize folder and a text folder. Each then runs a 50% replacing resize and a small red-text job, and gathers what each job reported. The red-text settings builder also appears in more than one place. I want one shared place for this, so that the tests read as what they check and a change to the setup only has to be made once.

Right now the PNG chunk test builds everything by hand. It creates "resize" and "text" folders under the temp dir and writes each original into both. It builds a ResizeItem and a GraphicTextJobItem for each file, then runs a BatchResizeJob at kResizePercentage, percentage 50, with replace on. That run uses two threads, and its messages are collected through lftest::JobMessages. Last, it runs a GraphicTextJob with a red "T" of height 10 through a FakeRasterizer and takes result.messages. The JPEG EXIF test repeats the same steps, with two differences: it passes measured sizes of 64 and 48 for some originals, and it uses its own WriteBytes and RedText helpers. The graphic text job test has its own RedT with height 20.

I'll put this behind one shared test header. It will offer a call that takes the temp dir's path and a list of name-and-bytes files. That call runs both replacing jobs and returns the two lists of reported texts, one for resize and one for text. I'll also move RedText(text, height) there, so the JPEG EXIF and graphic text tests call lftest::RedText. This PNG test then just turns its originals into the file list and compares each folder against its matching list. After that it no longer needs FakeRasterizer.h or JobMessages.h. I could make the runner a fixture class instead, but a free function that returns plain vectors fits how ExpectReplacedWholeOrTold already takes a list of strings.

The JPEG case is the edge I have to respect. Its resize items carry a measured width and height, while the PNG items pass 0, 0. So the shared file description, or the JPEG caller, has to keep that per-file measurement. I need to check that the helper still gives 64×48 where `o.measured` is set. The folders must keep the names "resize" and "text", because both tests still build their expected paths from them. The resize job must still run on two threads, since the comment notes messages arrive from both.

The existing assertions are the test and should pass unchanged. Every original is either replaced whole or left byte-identical and named in its job's messages. safe-to-copy.png in the resize folder also ends up 32 pixels wide.